The Record Entry guided demo replicates an expense row with "Today" as the period, edits that copy, and then deletes it. If the database refuses the step that stamps the period onto the freshly posted copy, the error reaches the user, but the half-made copy stays in the Expense table and can be left in edit. The demo should always leave the user's data as it found it. That means no leftover copy, the dataset back in browse, and the original error still reported.

Today RecordEntry calls page.PlusExpChange() and then notes the copy's Ref with PostedCopyRef, all before the try block. The catch-and-rethrow clean-up only covers the later steps: the F7 selection, the edits, and the say prompts. PlusExpChange posts the copy first and then writes its period stamp as a second change. If that second write throws, for example from a trigger that aborts updates, control leaves RecordEntry before copyRef is known and before any handler runs. The copy stays posted and in edit.

I want to move the PlusExp setup and PlusExpChange inside the try, with copyRef declared empty beforehand. A failure there leaves copyRef unset, so removeCopy needs more information. I'll pass it lastRef too. When copyRef is empty, removeCopy first tries PostedCopyRef(expend, lastRef) to find the posted copy. If that still finds nothing and the current row is not numbered after lastRef (CurrentRowIsCopy), it returns at once. In that case no copy was made, and cancelling would throw away an edit the user has in progress on their own row. Otherwise it cancels any Edit or Insert and deletes by Ref as before. The early "no row made" return moves inside the try, but it returns before any cleanup. The declaration and its comment in the header change with the new signature.

A test should add a BEFORE UPDATE trigger that aborts when OLD.Tag = 'X', then run the demo. It should check that the exception dialog carries the trigger's message and that the dataset ends in Browse. The held rows should match those from before, the stored and held counts should agree, and no 'X'-tagged row should remain.